Fixed-point formatting of coordinates goes through the C runtime's printf machinery on every call, even for the short, ordinary values that make up nearly all traffic. That cost adds up wherever many numbers are turned into text. The formatter should be made cheaper for the common case. Its output must stay character-for-character the same as the runtime's "%.*lf" output for every value and precision, including negative precisions, signed zero, subnormals, very large magnitudes and non-finite values. Very long results must still come back whole, and no call may write past its buffer.

Right now withDecimals calls snprintf with "%.*lf" into a char buffer of kStackChars (128) on the stack. If the returned count is below that, it widens the bytes into a matching stack wchar_t array. Otherwise it allocates heap buffers of count + 1 chars and count wide characters, formats a second time and widens from there. A negative decimals value goes straight to snprintf, which treats it as no precision given, so six digits. The output is correct, but every call, short or long, pays for printf's format parsing and general machinery.

I want std::to_chars with chars_format::fixed and an explicit precision for the common path. It is specified to produce what printf's "%.*f" produces in the C locale. It writes into a bounded range and returns an error instead of overrunning, so the 128-char stack buffer stays as the fast path. When to_chars reports that the text does not fit, I fall back to a separate long path. That path asks snprintf with a null buffer for the length, allocates exactly that much, formats and widens. Keeping snprintf only for this rare case is simpler than growing and retrying to_chars. Because to_chars does not give negative precisions printf's meaning, I map decimals below zero to the runtime's default of six before calling it. That keeps the old behaviour for callers that pass a negative value. widened moves to size_t counts, since the length now comes from pointer arithmetic.

One assumption needs a look. snprintf follows the current locale's decimal point and to_chars does not. If the host ever formats under a locale other than C, output could differ, so I should check how the host sets its locale. Large magnitudes like 1e21 or -1e22 with many decimals, and subnormals like 5e-324, are the inputs most likely to hit the long path or expose rounding differences. "inf" and "nan" must still come out as the runtime writes them.

A test should compare the formatter against snprintf directly. It should cover a spread of values across precisions from negative through 40. Zero precision is probably handled specially by the public wrapper and needs a look before the test includes it. The existing non-finite test should keep passing unchanged.